The fab panel report only knows about tabbed panels. It always describes a routed gap, tabs and mouse bites. Now that boards can be set edge to edge in a grid and scored apart with --cuts vscore, that report is wrong. It talks about a gap and tabs that don't exist, and it never says where the scoring lines are. The fab house needs a correct description of a scored panel: the frame, the fact that the boards are scored with no gap, how many scoring lines there are and how wide they are drawn, and each line's position. It should also list holes, fiducials and the label as the tabbed report does.

Right now WriteFab builds a single text. It starts "Fab panel:", adds the frame from FrameText, then the routed HorizontalGap and VerticalGap, the tab count, and so on. For a scored FabPanel that is misleading. MakeFabPanel returns early for scored panels, before any tabs are placed, so the report would describe a gap of zero and no tabs. It would also say nothing about ScoresX and ScoresY, and those are the whole point of the scored layout.

I'll branch at the top of WriteFab on Settings.Cuts == CutKind::VScore, write a separate text and return. I prefer that to threading conditionals through the tabbed text, because almost nothing is shared. There is no gap, no tabs, no bites and no clearance. The scored text states the frame and that the boards are "scored apart with no gap". It gives the combined count of scoring lines with Plural, and the drawn ScoreWidth. Then comes one line for the x positions and one for the y positions, each in millimetres. If a list is empty, for example a single column, the line has to read "none" and not end with a stray "mm".

Tooling holes, fiducials and the label still apply because the scored path places frame marks and the label. So I repeat those lines in the same wording, guarding each on whether it is present. Fiducials dereferences Settings.Fiducials, so it must only run when the fiducial list is non-empty, as it does in the tabbed branch. Tests should cover three things. First, a scored grid gives the expected header and comma-separated positions. Second, a one-row grid prints "Scores at y: none". Third, the optional lines appear only when holes, fiducials or a label exist. The tabbed output should stay as it is.